A command-line front end that installs its own warning handler has to copy the default handler's formatting ("caption: text", ending with exactly one line feed) by hand. Its output should match the default exactly and keep matching, without anyone duplicating the formatting rule.

Today WarningHook::Show passes to the installed handler if there is one. Otherwise it writes "caption: text" to stderr itself, adding a line feed only when the text does not already end in one. The command-line main installs a handler that first calls host.BeforeMessage and then repeats the same fprintf and the same endsInLineFeed test with "Error" hard-coded. The two copies can drift apart.

I'll move the formatting into a public static WarningHook::Print that takes a FILE* stream, the caption and the text. The default path becomes a Print to stderr, and the front end's handler calls Print(stderr, "Error", text) after BeforeMessage. I'm taking a stream rather than hard-coding stderr so callers can choose where output goes. The header needs <cstdio> for FILE. Tests should pin down a few cases: text with and without a trailing line feed, empty text (which gets a line feed), and the caption-colon-space prefix. Writing to a temporary stream makes these easy to check.